Every time a run enters a main commander, each program object copies its store value into a new call level, and leaving the commander drops that copy again. So a call costs time and memory for every object in the program, even for objects the call never touches. Deep recursion in a program with many objects becomes slow and memory-hungry. Arithmetic also reads and writes value text at every step. A call level should cost only what the call actually writes. Values should read exactly as they do today, numbers should stay exact, and a stop should still clear every run value.

Today the base class keeps a `Values` vector on every object and offers `pushLevel`, `popLevel`, `clearLevels`, `TopValue` and `LevelCount`. In `TprogramVaribler`, `saveRunValue(storeIndex)` is called when a run enters a main commander, and the value kind's override pushes the value of that commander's store. `restoreRunValue` pops the level and `resetRunValue` clears all of them. Entering a commander therefore walks every object and copies a string into each one, whether or not the call ever uses it. That per-object cost is the problem. Making the copy cheaper does not fix it, because the cost is the walk itself.

I plan to let the program own the call levels and record which store began each level. The per-level value storage leaves the base class. A value kind (`TValueVaribler`) keeps only the levels it has actually written, ordered by level. When it reads a level it has not written, it falls back to the store of the commander that began that level. `GetValue`, `SetValue`, `GetCallerValue` and `SetCallerValue` keep their documented meaning. With no level, a read gives empty text and a write is ignored. The caller of a single level is empty. A value written at the caller's level survives when the callee leaves, and a fresh call starts again from the store. An object that is destroyed must tell the registry to forget it. `GetNumber` and `SetNumber` keep a number beside the text. A store value is parsed once per level, since a loop rereads its bounds on every turn, and `SetNumber` falls back to writing the text when the number cannot be kept.

`saveRunValue` and `restoreRunValue` go away. `LevelCount` becomes a virtual on the varibler, and `resetRunValue` becomes a no-op by default. The tests that used `pushLevel` and `Values` must switch to `enterRun` and `leaveRun`. A test should pin down the following with many objects and deep recursion: only written entries count, untouched objects read their store, leaving levels drops their entries, a reset empties everything, and a number reads just as its text would.